The player's key file should always sit beside the folder where kept games actually live. Today its location is worked out from XDG_DATA_HOME and HOME on its own, so on Windows, where games go under %APPDATA%, the key can end up elsewhere or be missing.

At present `playerKeyFile` takes the raw XDG_DATA_HOME and HOME values and calls `keptGamesFolder` itself to find the games folder. It then puts "player.key" in that folder's parent. In main, though, the games folder comes from `userGamesFolder()`, which per user_folders.h also handles %APPDATA%\vexlo-race\ on Windows. So the key location and the games location come from two separate lookups that can disagree. Rather than teaching `playerKeyFile` about Windows as well, I'll have it take the games folder as an optional path and keep only the parent-plus-"player.key" step. Main then passes the `games` value it already has, so there is one lookup and it is the same for both.

When no games folder can be found, the function still returns nullopt. The header comment needs to point to user_folders.h. The test now has to wrap its inputs in `keptGamesFolder(...)`, which keeps the same expectations for "/data", the relative XDG case, and the null case. That test file then needs to include kept_games.h directly, and this file no longer needs it.